When the program swallows a failure and carries on, for example while closing the database or rolling back a transaction, or when it ends on a failure, it leaves no record anywhere. Afterwards nobody can tell what went wrong or what the program was doing at the time. Every failure it passes over or ends on should leave one log line saying what was being done, and a run where nothing fails should log nothing.

Today ResumeNext takes only a statement. It runs it and drops whatever it throws, so a failed CloseDatabase or RollbackTrans vanishes without a trace. guard reports a failure in a box, unless quietErrorsFromNow has been called, and otherwise leaves no record. Logging inside each caller would mean a log statement next to every ResumeNext call and would be easy to forget. Putting it in ResumeNext and guard covers every path at once. The catch is that ResumeNext cannot know what it was doing. So I give it a leading "doing" text, a short phrase such as "closing the database", and every call site has to pass one. I add a forms logging category, vedivad.forms, declared in a forms Log header. ResumeNext logs a warning, and guard logs a critical line for both std::exception and unknown failures. It logs even when quietErrors is set, and the wording then says the failure was passed over while ending rather than ended on.

The test uses a log capture. A statement that succeeds must leave no lines. A thrown runtime_error inside ResumeNext, followed by a guard failure, must produce exactly the two lines: "Passed over a failure while closing the database: disk I/O error" and "Ending on a failure: Record is deleted.", each prefixed with the category name.